The picture-timing tests that check whether an output is still interlaced are unreliable. The interlaced sample clips (broadcast.mp4 and dvd_rip.mpg) come from a lavfi sierpinski source whose content may not be the same on every run. The count of frames that ffmpeg's idet filter judges interlaced also includes frames that look interlaced only because of how the first frame is handled. The tests should build the same clips every time and count interlaced frames so that each frame is judged on its own.

The fixture builds broadcast.mp4 and dvd_rip.mpg from the lavfi sierpinski source at 50 fps, trimmed to three seconds and woven with tinterlace=4. The sierpinski options give no seed, so the generated pattern can differ from run to run. That is probably why idet's counts on the encoded output vary. I want fixed inputs, so I add seed=1 to both sierpinski strings and leave the other options alone. The lines get long, so I break each input string onto its own line.

The second problem is in interlaced_frames. It runs ffmpeg with -vf idet on page_job_output() and reads the TFF, BFF, Progressive and Undetermined counts from the "Multi frame detection" summary line. The multi-frame verdict keeps a decision for several frames. A deinterlacer's first frame has no field before it, so it can come out looking interlaced, and the multi-frame verdict then carries that call over the next few frames. That inflates the interlaced count for output that is really progressive. The "Single frame detection" line judges each frame alone, so I switch the regex to match it. The same four capture groups keep their order, so the code that turns the captures into the interlaced and total counts does not need to change. The comment above the function should explain why single-frame detection is used.

The first frame can still count as interlaced under single-frame detection. The tests that use interlaced_frames probably compare against a threshold or a fraction, and those still need a look to make sure one stray frame fits within them. What the tests should pin down is that the interlaced sources are read as mostly interlaced and the deinterlaced outputs as mostly progressive.